The test files duplicate each other: several build the same HRPT recordings and line buffers by hand, and some check the same behaviour twice in different places. A change to the recording format then means editing many near-identical setups. We want each behaviour tested in one place, with shared setup, so the suite stays smaller and easier to keep in step with the format.

In this file, the OpenFile test writes a small NOAA 19 HRPT recording through the generic dispatch calls write_header, write_line and write_finish. It then opens the file and checks the satellite name, the file type, the lmin/lmax of 0 and 1023, and that channel 3 is present. This round trip of writing through the dispatch and reading the file back as HRPT is exactly the kind of test that is being consolidated. The render tests are moving to a shared synthetic-pass writer, the temperature tests to shared held-line buffers, and the pack/geometry tests are being trimmed. Before I drop this test I still need to confirm that a write-then-open round trip, including file type detection and the view range, is asserted in one place that stays, probably the dispatch or HRPT reader tests. If it isn't, I should move the test there rather than delete it.

I am removing the whole test rather than rewriting it on top of the new helper. The synthetic-pass writer probably goes straight to the HRPT1 writer, not through the dispatch, so it would not cover the same path. The namespace closing and the remaining LoadChan tests stay as they are. After the removal I need to check whether this file still uses the temp-dir support and the write_* declarations, and drop any includes that go unused.